When veltractl receives a signal (Ctrl-C, for example) during a long command such as recover or load-project, it should stop at a clean boundary. It should not be cut off midway. On stopping it should report exactly what reached the tester and what did not, and exit with 128 plus the signal number, so the operator knows whether to run the command again.

Today executeCommand takes only the command, the channel, the transport and the two streams. It dispatches recover to runRecover and the file commands to runFileCommand, and neither can learn that a stop was asked for. The signal handler probably sets a flag, and those loops need to see it between steps. I'll add an optional const std::atomic<int>* stopSignal to executeCommand, defaulting to nullptr so existing callers keep compiling, and forward it to runRecover and runFileCommand. A plain bool isn't enough, because the stop message and the exit status both need the signal's number, and an atomic int carries it.

The stop check happens at step boundaries, before each mapping entry and between boards. It does not interrupt in-flight USB traffic. The header needs <atomic>. Tests should pass a preset signal value and check two things. First, that recover exits with 128 plus that signal and names what was and was not written. Second, that a null pointer behaves exactly as before.